The test for MIDI background music only checks that some non-zero audio reaches the output during the run. That would still pass if the note were cut short, broken into pieces, or restarted, or if the audio device stayed open after the music had finished. I want the test to show two things. First, the one-note MIDI file, whose note lasts about a second, is synthesized through the SoundFont and heard whole as one unbroken stretch of sound. Second, once the music has ended, including the last voice fading out, the player closes its audio device.

Today `MidiMusicIsPlayedThroughTheSoundFont` calls `PlayAndRecord(OneNoteMidi(), -1)` with the default two seconds. It only asserts that `NonZero(audio)` is above 10000. Ten thousand non-zero bytes is a small fraction of a second of 16-bit stereo at 44100 Hz. So a clipped note, a note that stutters, or one played twice would all pass. The test also says nothing about what the player does with the device after a MIDI track runs out, which is exactly what the later tests check for sounds and wave music.

The file already has the tool for the first half: `SoundLengths` splits the recording into stretches of sound separated by more than a tenth of a second of zeros. The trouble is that it is defined further down, after the tests that use `ToneWav`. C++ needs it declared before `MidiMusicIsPlayedThroughTheSoundFont` can call it. I'll move it up next to `AudioThreads`, above the fixture, rather than adding a forward declaration. With it, the test asserts exactly one stretch, which rules out a restart or a gap. It also asserts that the stretch is longer than `44100u * 4` bytes, a second of 16-bit stereo, which rules out a truncated note. I use ASSERT on the count so that indexing `sounds[0]` is never reached on an empty result.

The second half needs `AudioThreads(session.pid())`, and it has to run while the player is still alive. `PlayAndRecord` sends SIGTERM, and after that the device closes whatever the player's logic was, so a check after `PlayAndRecord` returns would prove nothing. I could split the helper into start, wait and finish steps, but every other test uses it as one call. A smaller change is an optional `std::function<void()>` parameter, `at_end`, defaulting to `nullptr`. It is called after the sleep and before the signal. The lambda captures `this` to reach the fixture's `session`. That means adding `<functional>` and rewording the helper's comment to mention the callback. The other callers pass nothing, so they behave as before.

Timing is the delicate part. The synthesizer keeps a voice alive through its release after the note-off, so the music probably only counts as ended some while after the note's nominal second. I lengthen the play time to 3s so the whole note and its tail fit inside the recording. Then, instead of a fixed extra sleep, the callback polls `AudioThreads` every 100ms, up to 50 times, and stops early once it reaches zero. Only after that does it EXPECT zero. This way a slow machine gets up to five more seconds without making the usual case slow, and a device that never closes still fails clearly.

One edge case: the release tail of the note could contain stretches of exact zero samples. If any of them were longer than a tenth of a second, `SoundLengths` would report two stretches. The `kGap` threshold of 44100 * 4 / 10 bytes should be generous enough for a single fading voice. Another: `bgm_enabled` stays -1 and `display_time` stays 600000, so the slide does not advance during the run and no transition restarts the music inside the window.

What the test pins down, then, is the following. Under a single slide, the MIDI note comes out as exactly one continuous stretch longer than one second. After the music and its fade have finished, the player holds no audio threads, still before it is told to exit. I'll update the comment above the test to state both expectations.